A cell station number has to be turned into a readable name for display. Storage (station 0) must read "Fiksturlager" in the cell picture and "Lager" in lists. The cell's four stations are counted from the configured station offset, and any other number must read "Ugylgig lagringspunkt". Today nothing shared does this mapping, and the wording is easy to get subtly wrong.

The utility code already holds small pure helpers such as IsValidPallet and PalletDisplayState, each pinned by a test. Naming a station fits the same pattern. I will add a free function that takes the station number, the buffer offset from [Program] BufferOfs and where the name is shown, and returns a QString. I am using an enum for where the name is shown, not a bool, so that call sites say what they mean. Station 0 is special and ignores the offset. Station offset+1 through offset+4 map in order to "Maskinspindel", "Monteringsstasjon", "Buffer" and "Palettveksler". Everything else falls back to "Ugylgig lagringspunkt", which keeps that exact spelling. I will bound the table with std::size, which needs the iterator header.

The test should pin down both uses of station 0 and each of the four cell stations at offset 20. It should also cover a zero offset, where station 1 is the spindle. The boundaries need checks too: station equal to the offset, one past the last station, a low number that would be valid only with no offset, and a negative number. Existing callers that build these names inline probably still need a look so they can use the helper.